Start-up leaves its results in process-wide globals: the run mode, the program directory, the file argument for set-file mode, the random generator, and the loaded options and settings location. Tests of start-up therefore have to read those globals, and any test can see state that an earlier one left behind. Rotation tests have the same trouble through the shared options. I want start-up to hand back everything it found as one value that the caller owns and passes on. The run mode should also be a scoped enumeration. Start-up and rotation can then be tested in isolation, and it is clear what each part of a run depends on.

Today `Startup` returns nothing. It seeds a global `Random` and sets `AppDir`, `RunMode` (of the unscoped `TRunMode`, with values rmNone, rmInteractive, rmAuto and rmSetFile) and `ParamWallpaper`. It also writes `SettingsDir` and `DefaultWallpaperDir`, calls a parameterless `LoadOptions()` that fills `WpOptions`, and calls `SaveOptions()` when the settings file is missing. So the start-up tests assert on globals such as `AppDir`, `RunMode`, `WpOptions.WChM` and `Random.State()`. That is why they include core/options.h and core/random.h even though they only want to know what start-up produced.

The cause is hidden shared state. Each test depends on what earlier tests left in those globals, and nothing in the signature shows what a run depends on. The fix is to have `Startup` return a `StartupState`. It holds the run mode, the set-file path, the app directory, the default wallpaper directory, a `Settings` value (the path plus the options), and the seeded generator. `RunProgram` keeps that state and passes it into `RunProgramBody`, which reads `state.run_mode` and hands `state.settings` and `state.random` to whatever needs them. One option would be to keep the globals and add a reset helper for tests. That still leaves the coupling in place and makes the rotation code depend on globals, so I prefer to pass values explicitly. The header that declares the state will include options.h and random.h itself, so this test file can drop those includes.

Changing `TRunMode` to `enum class RunMode` with kNone, kInteractive, kAuto and kSetFile frees the name `RunMode` from the old global variable. It also stops the values converting to integers by accident. Every `switch` and comparison has to use the qualified names. That includes the cases in this test's `ModeCase` table and the `kNone` case in the program body.

Several other places have to change with it. `LoadOptions` will need to take the settings path and the default wallpaper directory and return the options. Saving becomes `settings.Save()`. The installed-copy rule, which uses the photo mask when `place.directory` differs from the app directory, must now write `settings.options.mask` instead of `WpOptions.WMask`. `AutoChangeWallpaper` takes the settings and the generator, and the rotation tests build their own `Settings` and `RandomGenerator` in the fixture. The main window receives the settings when it is created. The option fields get readable names: `wallpaper_dir`, `choice_method` and `mask`. I still need to check that no other reader of the old globals, such as the main window code or other tests, is missed. Because `RunProgram` now declares a `StartupState` before the `try`, that type must be default-constructible.

There are some edge cases. The `ClassifyArguments` contract stays the same. No arguments means interactive mode. If the first argument is the AUTO keyword after trimming and in any case, the mode is auto and later arguments are ignored. Any other first argument selects set-file mode with the trimmed text as the parameter, and a blank argument gives an empty parameter. In auto mode `set_file_path` must come out empty, because `param` is cleared first. An existing settings file must not be rewritten.

The tests should check the whole returned state. On first run they should check the app dir, the run mode, the set-file path, the generator's seed, that `default_wallpaper_dir` and `settings.options.wallpaper_dir` both equal the program directory in a portable layout, and that `settings.path` equals the fixture's settings path. The file contents should be exactly the default WDir/WCur/WChM text. For an existing file with WChM=1, the tests should check auto mode, an empty set-file path, choice method 1, the wallpaper dir defaulting to the program directory, and the file left byte-for-byte unchanged.